When a line capture is decoded to text, the program's own requests that come back on the line as echo are printed as raw hex bytes. Only received frames get named. Reading a capture means decoding those echoes by eye to see which request went out. Echoed records that hold a whole frame should show the message name and id. Anything that is not a whole frame should stay as hex.

LineDecoder::describe builds a head from the timestamp, the direction name padded to three characters, and the kind name. For every kind other than Kind::Frame it returns the byte count and a space-separated hex dump. Only frames go through VYX_Protocol::decodeByte, and then they are printed with message name, id, address and the fields that follow. Echo records carry the same kind of framed bytes, our own outgoing request reflected back, but they fall into the hex branch. I want to decode them too, with a lighter result: head, messageName(msg.msgId) and hex(msg.msgId). The address and payload detail are not needed, because the echo is the request we sent ourselves.

To avoid duplicating the hex formatting, I build the bytes text once. It serves as the return value for non-frame, non-echo kinds, and as the fallback when an echo does not decode to a complete message. Frame records that are not complete keep their own "no whole frame" wording, so frame output is unchanged. Note that `complete` reflects only the last byte fed in. An echo holding a frame plus trailing bytes may therefore fall back to hex. That seems acceptable for now. A test should check that a whole echoed request prints its name and id, that a truncated echo prints hex with the byte count, and that other kinds still print hex.